The level table window has only one exit that is checked for unsaved edits. After someone types a new level name and commits it, the other ways out do not reliably ask "Save spreadsheet changes to network ?" with Yes/No/Cancel. Those other exits are File > Exit, Esc in the grid, and the window's close box. Cancel at that prompt must leave the window open with the typed value still in the grid and the network untouched. No must close the window without storing. Users should never lose edits, or have them stored, just because of which exit they chose.

The existing Esc test covers one path. Esc after typing asks, No keeps the stored levels, and mnuSave_Click stores even unchanged data. Nothing yet checks that all three exits behave the same. Those are the mnuExit menu item, Escape on GridRL, and the close box. Each probably reaches the close logic by a different route, so one of them could skip the dirty check or ignore Cancel. The fan data window has the same weakness, and I am covering it in the same way.

I want one test that loops over the exits rather than three copies that could drift apart. I hold each exit in a small table of name plus a std::function taking the frmRLBase, which needs functional included. For each exit I open fresh, go to row 2, type "X" into the grid, and commit with Enter in TxtEdit. Then I answer Cancel and trigger the exit. The test pins that a box was shown and that it used vbYesNoCancel. It also pins that the window is still visible, that TextMatrix(2, 1) still reads "X", and that LevelName(2) is still "L2". After that I answer No and leave by the same exit. The window must be hidden, LevelName(2) must still be "L2", and boxes.Done() must confirm no extra or missing prompts.

The edge case I care about is the close box. Cancel there must ignore the close event and not just skip saving, and the visibility check catches that. If any exit fails, I will fix its handler in frmRLBase so all three share one prompt-and-decide path.